The command-line tool's source does not follow the project's formatting conventions. In the command table, each entry runs past a sensible line width. The `Command` struct opens its brace on the same line, unlike the surrounding functions. Tiny helpers elsewhere are written as one-liners. This makes diffs noisy and the table hard to scan. The code should be brought in line with the house style, with no change in behaviour. The commands, their GUI requirement and the exact usage text users see must stay identical.

The command table in `commands()` maps each subcommand name to a `Command` holding a function pointer, a `needsGui` flag and a summary string. Every entry currently sits on one line, so the padded summary strings push most lines far past a reasonable column width. `struct Command {` also puts its brace on the same line, while function bodies such as `commands()` open theirs on a new line. The `err` and `out` helpers in the output file are one-line bodies. Nothing is functionally wrong. The code simply does not match the style the rest of the project probably enforces, and reformatting one file at a time would make later diffs noisy.

I want a purely mechanical reflow. The struct's opening brace moves to its own line. Each table entry breaks after the `QStringLiteral` key, with the brace-initialised `Command` on the next line. Where that line is still too long, as with `simulate`, the summary string moves down once more. I am deliberately not splitting the string literals or tidying their internal padding. The spaces inside them align the help columns, and any change there would alter what users see. The same goes for the `needsGui` values and for the order of entries, which stays as it is. The one-line `err` and `out` bodies get expanded the same way, so the files agree on one style.

No logic changes, so there is no new behaviour to test. The useful check is that the help or usage listing produced from this table is byte-for-byte unchanged, and that the tool still builds and dispatches each subcommand as before.